The explicit dynamic step adds internal forces point by point. Every integration point scatters its stress contribution straight into the shared nodal force array. Because of this, the force loop cannot run on several threads without races on the nodes that points share. We want the per-point force work to run in parallel on more than one thread. The resulting nodal forces must be the same as on one thread, summed in the same order, so that runs stay reproducible and results do not depend on the thread count.

Today scatterForces takes a point's weighted first Piola-Kirchhoff stress as a Matrix3 P[i][a]. For each of the point's entries k it subtracts P^T dphi_k from force at node N_k. Points are processed one after another, so each node's force is accumulated in point order. On several threads, two points can write to the same node at the same time. Atomics or per-thread force arrays would remove the race, but they change the order of the floating-point additions and so lose bitwise agreement with the serial run.

My plan is to split the work in two. Each point computes its step and keeps the results: the stress plus its stress work and plastic work. Then each node gathers from a node-indexed view of the point table, walking the entries that name it in point order. Every node is written by exactly one thread, and the terms arrive in the same order and grouping as the serial scatter produces them. That is why the gather's arithmetic must match the scatter's exactly.

To let a stored step be read cheaply by index, I flatten P into a std::array<double, 9> laid out as P[3 i + a]. scatterForces switches to that layout so both paths share one representation and one formula. The collapsed-point case, where det F is below 0.01, leaves the point unchanged. Other code still needs a look for how a stale step would enter the gather. A test should compare nodal forces and energies between one thread and several, and expect them to be bitwise equal.